Pedal discovery is too fragile today. When one pedal's USB record shows up before its device node exists, or when one pedal's record lacks a name or vendor/product id, every connected pedal vanishes for that pass and is reported as disconnected. An empty device folder has the same effect. Only the affected pedal should be left out. A pass should come back empty only when the folder or the inventory truly cannot be read, so that pedals stay connected through these hiccups.

Right now `Metas::join` returns none in three cases: any record lacks a node, any record cannot make a Meta, or either side is none or empty. `paths` also returns none for an empty folder. The caller probably treats none as "no pedals", so a single pedal that is still arriving disconnects the others. The node usually appears a moment after the USB record, so this happens on ordinary plug-ins. The fix is to separate "could not read" from "read, found nothing". `paths` returns an empty Paths for an empty folder and none only when listing fails. `join` skips records without a node or without a usable Meta and still returns the rest. It returns none only when one of its inputs is none. `metas()` inherits that meaning.

The discovery side needs checking. A none result should probably keep the previous set rather than drop everything. The end-to-end test with a failing inventory pass depends on that. The unit tests need rewriting. An empty folder gives an empty, present result. A broken B2 record leaves a join of size 1 with A1 present. A C3 with no node is absent. Empty records or empty paths give a present, empty join. A none on either side is none.